Input files that are incomplete, such as an export still being written or a transfer cut short, get converted as they stand, and their missing orders are silently lost. The converter should refuse such files. It should check that each HUA message ends with its trailer and, when CheckTotals is on, compare the header's declared order count and sum with the orders actually read. It should report the problems and leave the file in place.

To compare the header's :02: sum with the orders, I need each message's instructed amount. Today that amount only comes out of FillPaymentRecord, which builds a whole PaymentRecord and consumes a value of `sequence`. Running it just to total amounts would burn sequence values and do needless work. So I'm giving Converter a non-virtual InstructedAmount() that reads :32A: through a FieldReader with the shared ReadInstructedAmount helper. The helper should return exactly what FillCommonFields puts in InstdAmt, so the check and the output can never disagree.

The FieldReader has to know whether a message's fields stop at the "-}" trailer line. HUA messages do and INT messages don't. I'm adding a protected pure virtual StopsAtTrailer() to Converter rather than a type switch. HuaConverter returns true and IntConverter returns false. Tests should pin down several cases. A file without :07: (an empty file included) is refused. A HUA message without a trailer is refused. A count or sum mismatch is refused. A missing total, or a count of 0 with a sum of 0, is not compared. The test helpers should also write true totals into their headers.